The project database can hand out channels, tags, alarms and users only as flat lists of raw structs. The server's project load has to rebuild its in-memory item models from those lists by itself, and it has to free every allocation. What I want is for the database object to provide the project's channel/tag/alarm tree and its user table as ready item models. Each model should be created on demand, owned by the database, and refreshed in one call that reports whether loading succeeded. This keeps the load path in one place and removes the manual cleanup of the lists.

Today the loading section of ProjectDatabase offers kanalList, tagList, alarmList and userList. Each returns a QList of heap-allocated structs, so every caller owns and deletes them. The query machinery already exists for turning rows into structs: selectChannelColumnNames and selectTagColumnNames, columnPositions over vChannelColumnsInfo and vTagColumnsInfo, fillChannel, fillTag, alarmSelect and copyQueryResultsIntoAlarm. What is missing is a route from those rows into the TagChannelItemModel and UserModel that the server actually uses.

I'll keep one lazily created instance of each model in ProjectDatabasePrivate, parented to the database object, so ownership is clear and the model lives in the database's thread. For channels and tags I can skip the pointer lists and fill value structs straight from forward-only queries. Each query runs in its own scope so it is finished before the next one starts. One approach would be to call kanalList and tagList and then copy the results, but that allocates and deletes every row just to copy it. For alarms I can reuse alarmSelect and copyQueryResultsIntoAlarm directly. For users I'll call userList and then qDeleteAll the result, because that query logic already exists and the list is small.

Order matters. initTagChannelItemModel clears the model first, then adds channels, then tags, then alarms. Tags probably need their channel to exist before they are added, and alarms probably need their tags. If the database isn't open I still clear the model and return false, so stale data doesn't survive a failed reload. A failed channel or tag query gets logged and sets ok to false, but loading carries on, so a partial project still appears. I call initAlarmModel before combining the result with ok, so alarms load even when an earlier step failed. initAlarmModel does not clear the model itself, because it is meant to run after channels and tags. That should be documented in the header.

Tests should check several things. After initTagChannelItemModel the model's counts should match the channel, tag and alarm rows. A second call should not duplicate entries. A closed database should leave the model empty and return false. initUserModel should mirror userList. tagChannelItemModel() and userModel() should return the same pointer on repeated calls.